To join a game, a player today has to know the server's address and type it in, or pick it from the saved address list. Servers waiting on the local network should show up on their own in the client's address box while they are there and disappear when they go away, so that players on one LAN can find each other without exchanging addresses.

Form1 owns the Connection and fills Combo1 only from the address file through ComboFile. Nothing on the network tells a client that a server is waiting. I am adding a ServerFinder that Form1 owns next to connection_. It is built with the same port, the machine's host name and a lifetime from Environment. Form1 exposes it like the other parts and connects its found and lost signals to onServerFound and onServerLost. Announcing is stopped when acceptFailed fires and in FileExit. SetSERVER, and the other places where hosting starts or ends, probably need a look too.

I am merging found entries into the existing combo box rather than adding a separate list or dialog. The tricky cases follow from that. A found address that is already in the file must be left alone. Found entries are marked with a user role, so only they get removed or have their tooltip name updated. Inserting or removing an item must not overwrite what the player is typing or move the cursor. The server name comes from the peer, so it is shown as plain text in the tooltip, never as markup. Tests should check that found entries are added and removed, that file entries survive, and that the typed text is kept.